Saving output WAV files, and the pitch dump, misbehaves around existing names and full disks. Opening a save file follows a symbolic link in the last part of the name and truncates whatever is already there. A failed open can leave an empty or headless file behind. On a full disk, a cut frame can stay in the WAV, and a cut row can stay in the dump. What is wanted: a new output never overwrites or passes through an existing name, including a dangling link. A failed save removes the file it made. A disk-full cut keeps only whole frames or rows, with correct sizes.

The mmio layer opens every created file with plain create-and-truncate semantics and always follows links. The wave writer asks for exactly that, so it cannot ask for "new file only" or refuse a link. The layer also has no way to shorten a file, so after a short write the partial frame stays on disk past the stored sizes. I want the header to expose two open flags of its own. One means create exclusively, so any existing entry, a dangling link included, fails with a distinct MMIOERR_FILEEXISTS the caller can tell apart from a real error. The other refuses a link in the last name component. I also want mmioTruncate, which cuts the file at the current position, and mmioIsFile, which says whether a name, not followed, is the very file open on a handle. The writer's Fail path can then remove only a file this opening created. It checks first, because the name might have been replaced, and removing by name alone could delete someone else's file.

On a short write the writer rounds the count down to whole frames using nBlockAlign (at least 1). It seeks back, truncates, stores sizes, and refuses further writes. The name scanner must use lstat too, so it agrees with the exclusive open. Tests should pin down four things: an existing file or dangling link fails with the new code and stays untouched; a link is refused under the no-follow flag; a failed open removes only its own file; a simulated full disk leaves whole frames and matching chunk sizes.